The Pango and GDI text renderers each repeat the same setup before drawing into a picture. Each checks that the picture is 32-bit and uncompressed, clips the target rectangle to the picture, and works out where each row sits in memory. Because this code is duplicated, a fix to the row addressing or clipping must be made twice, and a third renderer would have to copy it again. The check, the clipping and the row addressing should live in one shared place next to the picture-format code. Both renderers should keep drawing exactly as they do today.

Both DrawText functions begin by calling DibCheckFormat on the surface and rejecting anything that is not 32-bit kBiRgb. They then intersect the rectangle with the picture bounds, using std::abs on the height, and compute a row pointer. That pointer comes from the bits offset, the stride and a bottom-up flip, with a branch for the top-down case when the height is not positive. Pango wraps this in a rowOf lambda because it copies rows into a cairo image and back out again. GDI computes it inline while blending coverage. The logic is the same in both, so it belongs beside DibCheckFormat.

I will add a small value holding the clipped area, the bits pointer, the stride and the height, with a Row(y) accessor, plus a function that builds it or returns nullopt for an unsuitable picture. A bare row function would force each renderer to keep the format and the area side by side. A struct fits the way both renderers loop over the area's rows. DibCheckFormat already returns null for a negative height, so the top-down branch and the std::abs are never reached. Row can therefore assume bottom-up storage, and that assumption should be stated in its comment. The header needs the geometry include for Rect.

Edge cases must keep their current behaviour. A picture that is not 32-bit or is compressed still makes DrawText return false. A rectangle entirely off the picture gives an empty area, and the renderers still return true for it, as they do for empty text. Tests should check several things. Row(y) must land on stored row height - 1 - y, offset by area.left times 4. A rectangle that hangs past the picture edges must be clipped correctly. 8-bit and compressed pictures must be rejected. Text drawn through either renderer should give the same pixels as before.